Type inference in the SQL translator is recomputed from scratch every time an expression's type is asked for. Emitting one node can ask for the types of its children again and again, so deeply nested expressions and predicates cost far more than they should. Working out a scalar subquery's type is worse: it writes the subquery's FROM list as SQL and then throws the text and slots away. Each expression's type should be worked out once for the scope it is seen in. A subquery's type should come from its sources alone, with no SQL written, and match the type it gets when the query is written.

Today `typeOf` switches on the node kind and recurses into children on every call, and the emit functions call it freely. So the same subtree is typed many times over. `queryType` is the worst case. It saves `out_` and the slot count, calls `emitFromList` to build the subquery's sources, types the first item, then restores `out_` and resizes `slots_`. That is real SQL generation done only for its side effect on the scope. It also sets `scope_` to the local scope before emitting, so a derived table may resolve against scopes other than the ones it has when the query is actually written. That probably differs from the final SQL.

I want a memo in front of type computation. `typeOf` becomes a lookup in a `TypeMemo` member, and the old switch moves to `computeType`. The key cannot be the expression alone, because a column reference types differently depending on the scope it is resolved in. It also cannot be the scope's address: scopes are stack locals, so a new one can land where an old one was and return a stale type. Each `Scope` therefore gets an id from an atomic counter that is never reused. A null `scope_` keys as 0.

Instead of emitting, I add a types-only path. `resolveSources` and `resolveSource` mirror `emitTableRef`. A named table becomes a source with the catalog's columns under its lowered alias, or under the variable name or SQL name. A joined table resolves both sides. A derived table is resolved with `scope_` set to the enclosing scope's outer, so it does not see its siblings, and its columns are the outputs of its select list. `queryOutputs` handles a compound query by taking its first core, and `outputsOfItems` expands stars through `expandStar`. `queryType` then just resolves sources and types the first item. While I am touching the header, I split `emit` into one function per node kind so each stays small.

Tests should pin down four things. Deeply nested expressions translate without blowing up. A scalar subquery with a derived table, a join or a star in its FROM gets the same type as when it is emitted. Typing a subquery leaves the SQL and slot list exactly as they were. Reusing an expression under a fresh scope does not return a type memoized for an earlier one.